Word events arrive late during speech on the direct-device and sound-server outputs. The player tries to stay further ahead than the output's buffer can hold, so writes block and a word that is due is reported late. Words must fire on time.

Today both outputs ask the player for a lead of 15/100 of a second of samples through LeadSamples. The buffers behind them are smaller. ALSA is opened with a 100000 µs latency in snd_pcm_set_params, which in practice sizes the device buffer. The sound server's tlength is also 100 ms. A lead larger than the buffer means a write cannot finish until the device drains. While the player thread waits there, any word that falls due is reported late. The earlier choice of a short buffer was meant to keep a stop quick. The cause of the lateness is the lead outrunning the buffer, not the buffer being short.

I invert the relation in both outputs. Each buffer grows to 200 ms, and the lead drops to 8/100 of a second, well under it. That leaves room for the lead plus a block of synthesis, so a write should not block past a due word. On the sound server a stop flushes what is buffered, so the larger buffer should not lengthen a stop there. For ALSA I still need to confirm how a stop is handled with the larger buffer. The comments on both should say the buffer is sized to the lead.

The ALSA rate may be resampled, so the device buffer is probably close to the requested figure but not exact. A test should check that LeadSamples stays below each output's buffer, that word events are not late, and that a stop stays prompt. A short text should still start and finish playing, since prebuf stays at 10 ms.